The exact contents of the generated documents are pinned line by line in several unit test files: the train sheet, the slowdowns notice, the scenario notes, the train data file and the race codes. The "an older, longer file is replaced" check is also repeated per writer, while the program-level version covers only three of the output files. Every change to the output layout means editing scattered copies of the same expectations. I want a single whole-program check: for each file the build writes or reads back, a longer copy already in the folder must end with every output matching its stored reference.

In this file, `sheet_lines()` is compared against hard-coded text. `FixedLinesAreExact` checks the header lines 1–17, the rule row at 48, the empty line 49 and the blank rows 38–47. `TimetableRowsAreExact` checks twenty timetable rows starting at index 17. `HoldsExactly46Bytes` pins the slowdowns notice to one exact string. Two notes tests pin the fixed header strings, the empty lines at 5, 6, 33, 34, 35 and 37, and the prose lines that must end in a period. `EarlierScenariosAreIdentifiers`, with its `is_identifier` helper, checks lines 38–40. `SecondRunReplacesALongerFile` overwrites each document with 20000 'x' bytes and expects a clean rewrite. Other files repeat the pattern: `DatiTreno::WritesTheFileAnew`, the `doc.txt` case in the writer test, and the checksum arithmetic in `EmbeddedScenarioNames`.

All of these are partial copies of one thing: the exact bytes the plain Sorvanta build produces. The program-level test `SostituisceFilePiuLunghiEDaGliStessiByte` only compares the `.sim`, `.dat` and `linea.dat` files of a second run against the first run. That means it never sees the notes, the slowdowns notice or the train sheet. It also says nothing about the two description `.txt` files the build reads back.

I'll turn that program test into a parameterized suite, one case per file that might already exist. The cases are the two read-back descriptions, `Sorvanta_linea.txt` and `Sorvanta_E48027-.txt`, plus the six outputs. Each case seeds its file with 1,000,000 bytes of 0x7F and runs the program, which must exit with 0. It then compares all six outputs byte for byte against references under `GS_SOURCE_DIR/tests/golden/plain`, read with a small `leggi_file` helper. Finally it checks that neither description `.txt` is left behind. Test names must be valid identifiers, so the name generator maps '.' and '-' to '_'.

I could keep the per-line expectations alongside the golden comparison, but then every layout change means editing two places that can drift apart. Once whole files are compared to a reference, the exact-content checks here add nothing. So I'll keep only the tests that state structural properties a reference file cannot explain. Those are the bar columns, the row formatter keeping cells in place, the notes lines being short, trimmed single-byte text, and the CRLF-without-marker check on disk. The `blank_row`, `rule_row` and `is_identifier` helpers go away with the tests that used them. The same reasoning removes `WritesTheFileAnew`, the checksum recomputation in `EmbeddedScenarioNames` (the `.dat` reference probably carries those codes), and the longer-file part of the writer test. The empty-document case in the writer test stays.

Edge cases matter mostly in the seeding. A pre-existing description `.txt` is the interesting one. The build writes it and then reads it back, so leftover bytes from the old, longer copy would corrupt what gets parsed, not just the file itself. That is why each file gets its own case instead of all being seeded at once: a failure then names the file responsible. The reference comparison uses `==` with a message rather than printing a megabyte-long diff.

The test has to pin down three things: a zero exit code with stderr shown on failure, every one of the six outputs identical to its reference whatever was in the folder before, and the absence of both intermediate `.txt` files afterwards. The reference files must be checked in and must match the current plain build, so I'll still need to confirm they exist and are up to date before relying on them.